Staff detection scans the whole page for long horizontal runs twice. The first pass looks for the long staves. The second pass is the retry for short staves, such as a final one-bar line. Both passes compute exactly the same per-row totals and differ only in the threshold they apply. On large scans this roughly doubles the cost of the most expensive step for no benefit. The row measurement should be done once per page and shared by both passes. The detected staves must stay exactly as they are today.

Right now `lineBands` does everything in one go. For each row it sums the lengths of runs at least `minRun` long, where `minRun` is the larger of 4 and the integer part of the line distance. It keeps the best row total as it goes, sets the threshold to the larger of `share * best` and `8 * metrics.distance`, and then merges the rows that pass into bands. `findStaves` calls it once with `kLongRows`. When some staves are found, it calls it again with `kShortStaffRows` to recover short staves. The raster scan does not depend on `share` at all. The second call repeats the full `forEachRun` pass over every row only to apply a looser cutoff.

My plan is to split the scan into its own function that returns the vector of row scores. `lineBands` will then take that vector along with the share. Inside `lineBands`, `best` becomes the maximum element of the scores. That is the same value the running maximum produced, because every score is non-negative and `best` started at 0. I still guard the empty case so that `max_element` is never dereferenced on an empty range. In practice `findStaves` already returns early on an empty raster, but `lineBands` should not depend on that. The other option was to cache the scores inside a helper or to return bands for both thresholds from a single call. Passing the vector explicitly is simpler and keeps `lineBands` a pure function of its inputs. It also leaves the band-merging logic and `maxThickness` untouched.

In `findStaves` I compute the scores once, right after the early return for an empty raster or a too-small line distance. I pass them to both `lineBands` calls. Computing the scores before the `staves.empty()` check means a page with no long staves still costs one scan, which is the same as today. `lineBands` still takes `raster`, presumably for the band loop. I also want to rewrite the constants' comment so that it explains `kLongRows`, `kShortStaffRows` and `kSameSpace` together, since the "at least this share" wording now belongs to a different place.

Any other callers of `lineBands`, if they exist, need to be checked and given the scores. A test should establish that the result does not change. It should run pages with several long staves plus a short trailing staff, and a blank or staff-free page, and compare staff positions and spacing against expectations from before the refactor. A direct check that `rowScores` returns one entry per row, with zeros where no run reaches `minRun`, would also help.